Output files written through the new save-in-place path need two guarantees pinned down by tests. First, a small file can sit in the write buffer until it is finished, so the only write to hit a full disk is the final flush. That failure must still be reported, and the previous file must stay intact. Second, a newly created file should get the normal permissions the umask allows, and rewriting an existing file should keep its current mode. Without this, a failed save could leave a damaged drawing, or files could come out with unexpected permissions.

The viewer's conversions no longer use the helper that wrote to a temporary file beside the target and then moved it into place. They now open the destination directly as a save file of the target's name and abandon it when the source turns out not to be graphics. The platform output writer builds on QSaveFile. It opens unbuffered, remembers the first short write with the errno text or the error string, and refuses further writes once one has failed. Its commit cancels the write and drops the temporary file whenever a write fell short, the flush fails, or an error is pending, and it keeps the reason as the error string. The existing tests cover a write cut short partway, but not a file that is written in full only at commit time.

The first test streams 6000 bytes in 100-byte pieces, small enough that probably nothing reaches the disk before the last flush. Each write must return exactly 100 and commit must succeed. It runs through the small-disk fixture's sweepFullDisk, passing 12 as its last argument, with a check that accepts the result only when it equals the new bytes. Mounting a small tmpfs needs root, so the test skips when that is not possible, just as the fixture reports.

The second test is about permissions. A QTemporaryFile-based approach would probably have produced private files, so I want the mode behaviour fixed in place. With umask 002 a new file should be 0664. After switching to umask 077 and writing the same path again, the mode should stay 0664, because a replaced file keeps its mode. I read the mode with stat and mask it with 07777, so this file needs sys/stat.h. I restore the saved umask before the final check that the contents are "text", so later tests are not affected.